The tilemap reading code has drifted from the project's automatic formatting style. Several long expressions are wrapped by hand in ways the formatter would not choose. In the layer-data decoder these include the base64 error message, the zlib error fallback, the inflate-then-split call and the chunked-layer message. When the formatter runs, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want this file, and the neighbouring tilemap sources and tests, to match what the formatter produces. Behaviour and error text must stay exactly as they are.

The decoder builds several long error messages and one nested call across lines broken by hand. In DecodeBase64 the "is not base64" message packs the TilemapJson::Describe call onto the same line as the `" is "` literal, which runs past the column limit. In Inflate, the fallback message puts the ternary's break inside its parentheses. In Base64Cells, the call to LittleEndianWords wraps its Inflate argument across two lines. In TilemapLayerData::Decode, the chunks message breaks the concatenated literal under a hanging indent. None of this is wrong, but the formatter lays each one out differently, so any future touch to these functions would bring unrelated whitespace changes with it.

The fix is purely mechanical. I re-wrap each expression the way the formatter wants. The Describe call moves to its own continuation line. The `+` before the ternary ends the first line and the ternary sits whole on the next. LittleEndianWords opens its parenthesis and takes all three arguments on one indented line. The `where +` stands alone before the two adjacent literals. I could instead fence these spots off with formatter-disable comments, but that would just hide the drift. Running the formatter keeps the codebase uniform. The same pass also touches the tile set reader, the map layout check, the cell mesh cache and the tests, where it reorders the zlib and json includes and spreads out vector initialisers.

The one thing to guard is the message text. Adjacent string literals still concatenate the same way, and every `+` keeps its operands and order, so the thrown strings stay byte-for-byte identical. The existing tests on malformed data and on every encoding probably already pin those messages and decoded cells down. They should pass unchanged, and no new test is needed beyond a rebuild and a clean formatter check.